The benchmark that compares frames through the module's USB3 Vision stream with frames through the library alone reports only frame rate, and only from an unpaced simulated camera. That tells us little about real use. On a real 5 Gbit/s link, both paths may be limited by the wire, so the rate ratio hides what the module actually costs. I want the comparison run both unpaced and paced like a real USB3 link, with CPU time per frame reported next to the rate overhead. It must also give stable numbers on a shared machine by using repeated, interleaved runs and comparing medians.

Today this benchmark plugs a simulated 1280x1024 Mono8 camera through its own PlugCamera helper. It defines its own counting operator new, and BM_LibraryGetImage opens the library's device, control and stream by hand. Both benchmarks run once, unpaced, and report items per second and allocations per frame. OverheadReporter stores items_per_second keyed by the full benchmark name. It prints a single line comparing module and library, picking the entries whose name starts with each benchmark's name.

Unpaced, the simulator hands out frames as fast as the CPU copies them. The ratio then mostly measures memory bandwidth and scheduling, not what a camera on a real link would see. Paced at a link's rate, both paths may reach nearly the same frame rate, so the rate overhead alone could look fine while the module burns more CPU per frame. So I want both settings, and a CPU-time-per-frame figure for each path.

The transport gains stream pacing. When the device's stream rate is nonzero, Pace waits until the link has carried each transfer. I pass the rate as a benchmark argument: 0 for unpaced, and 380 MB/s as roughly what a 5 Gbit/s link carries. That means Arg(kUnpaced) and Arg(kUsb3LineRate), with the plug helper taking state.range(0) times 1000000 as bytes per second. The plugging, the allocation counter, and the library stream open and close are now duplicated with another benchmark file. I move them into a shared U3vBench setup header with kPayload, kModel, gAllocations, PlugCamera, LibraryStream and ProcessCpuSeconds, and both files use it. The other benchmark calls PlugCamera with only a serial, so the rate parameter probably defaults to unpaced; that needs a check.

The CPU figure is process CPU time, taken before and after the timed loop and divided by iterations. Process time rather than thread time matters because the module's worker threads do part of the receiving. A common SetCounters sets items, bytes, cpu_us_per_frame, allocs_per_frame and failed for both benchmarks. The module benchmark still adds its lost counter from stream parameter 6. The device name is built from kModel and the serial, not spelled out by hand.

The reporter now keys figures by function name and args, so the two settings stay apart. With repetitions and random interleaving, Google Benchmark reports each run and then aggregates. I skip aggregates other than the median. Once a median is stored, later individual runs must not overwrite it. A single run without repetitions still fills the entry. Print walks the settings "0" and "380". It prints each only when both entries exist and the module rate is positive, and it guards the CPU ratio against a zero library figure. It notes "(medians)" only when both figures are medians. The args string has to match what the framework produces for Arg(0) and Arg(380). I believe run_name.args is just the number, but I should check it on the first run. The header comment tells users to pass --benchmark_repetitions=5 --benchmark_enable_random_interleaving=true.

Pacing in the transport should be pinned down by a host test on the simulator. It should check that frames still arrive in order and undamaged at a set rate, and that a cancel or unplug during the wait returns promptly. For the benchmark itself, a run should show both lines, zero failures, and zero allocations per frame in both settings.